Today `--save` on the command line, like Save in the window, writes only the text readout or an Excel 5.0 workbook. Neither suits a script or a spreadsheet that wants the readout as plain data. Add CSV, xlsx and JSON as save formats in both places. On the command line, the format should come from `--format` or from the file's extension. A bare name should get the format's extension. The saved data must match what the same readout shows in the window, so a file saved from a script and one saved by hand agree.

At present a saved file is either the text report or a legacy workbook. The existing command-line test checks that a `--save` run ends with "Завершено успешно. Прочитано 631 записей" and that the file starts with the OLE compound-file signature. The window's save dialog offers exactly two filters, the text file and the workbook. So the only machine-readable output is the old binary workbook, which is awkward to consume outside Excel.

I want three data formats: CSV, xlsx and JSON. They should be reachable from the dialog as entries after the two existing ones, and from the command line. The window keeps the text file as its first, preselected filter, so nothing changes for people who save as they always have. On the command line the rule I'm settling on is as follows. An explicit `--format` wins. Otherwise the extension decides. A bare name gets the chosen format's extension appended, so "d" with `--format csv` becomes d.csv. A name that already has an extension is left alone even when `--format` disagrees, so f.txt with `--format json` stays f.txt and holds JSON. I prefer this to rewriting the extension, because the user typed that path. It also matches the dialog's behaviour of extending only bare names.

The data has to be what the readout already holds, not a reparse of the printed report. The console output for the run should stay the same daily report whether or not `--save` is given. For CSV I'm writing a UTF-8 BOM so Excel picks the encoding, and CRLF line ends. The header row is "Дата,Объём (м3),Время работы (ч),События". Dates are ISO, entries come in the readout's order (the 15th before the 13th here), and numbers use a dot at full precision, such as 4.566666666666666. The dot holds even though the program works in a Russian locale. The events text is carried into the last column as the meter gave it. JSON carries the archive kind, the from date, the record count read, the entries and the totals, with volumes under "volume_m3". Xlsx is just a zip, so I only require that the file starts with "PK".

The test is data-driven over six rows: named .csv, bare csv, named .xlsx, bare xlsx, named .json, and json over .txt. Each row runs the simulated meter on the daily archive from 13.03.2015 to 15.03.2015 and checks the exit code, the unchanged report prefix, the expected written path and the leading bytes. For JSON it parses the document and checks "daily", "2015-03-13", 3 records read, 2 entries, 1024 in the second entry and a total of 1280. For CSV it splits on '\n' and expects 4 pieces, which pins the lack of extra rows, and it compares the two data lines exactly, their trailing '\r' included, which pins the CRLF endings. That needs the QJson headers in the test.

The window's test needs matching work. The helper that answers the dialog should check only the first two filters and a count of five. A new case should then pick entries 2 to 4 and confirm each filter ends with the right "(*.ext)" pattern. It should also check that a bare name is saved with that extension.